Several test programs each set up their own temporary configuration folder in main, and they do it differently. The captions test also redirects HOME, while the registry hive and context menu tests only set XDG_CONFIG_HOME. Every test should get the same private home and configuration setup from one shared place, so that no test can read or write the real user's settings.

Today the captions test's main creates a QTemporaryDir and returns 1 if it is invalid. It points XDG_CONFIG_HOME at a config subfolder and HOME at a home subfolder, creates both with mkpath, and only then builds the QCoreApplication and runs QTest::qExec. This order matters because the application object fixes the standard paths. The registry hive and context menu tests copy the same idea, but they set only XDG_CONFIG_HOME, pointed straight at the temporary folder. HOME still leaks through in those tests, and each copy can drift further on its own.

I will move this into one shared helper header, a template that takes the test class and argc and argv, so each main becomes a single call. The helper needs to keep the ordering, the invalid-folder return, and the creation of both folders. That likely means adopting the captions variant for all three tests, and I still need to check that the registry and context menu tests do not depend on the hive sitting directly under XDG_CONFIG_HOME. The existing tests should still pass, and the QCoreApplication and QDir includes left in each file may no longer be needed.